The capture tool's outputs only work as plain files in a folder. Each output is written under a hidden temporary name next to the target and renamed into place at the end. So a `--wav` path that is a symbolic link gets its link replaced by a regular file. A `--y4m` into a FIFO never feeds whoever is reading the FIFO; the FIFO is just swapped out. And `-` gives a file literally named "-" instead of the standard output. I want the outputs to write through links, into FIFOs and to the standard output, producing the same bytes as a plain file. This lets the capture be piped straight into other programs.

Today this header defines its own `PendingFile`. It opens ".NAME.XXXXXX" in the same folder, writes there, and on `commit()` renames it over the requested path. `WavWriter` is built on it and uses `write_at` to go back and fill in the RIFF sizes in `finish()`. The Y4M writer holds a `PendingFile` too, as do the mkv/mp4 members of the stream encoder and the asset dump. The rename is the root of every problem here. It replaces a symlink or FIFO with a new regular file instead of writing through it, and it has no meaning for the standard output. The seek-back in `WavWriter` also cannot work on a pipe.

Rather than teach this private class about special files, I'll drop both classes from this header. The comment will point to output/output_file.h ("written as the tools' outputs are"), and I'll use the `OutputFile` there and the WAV writer from output/wav_writer.h. That keeps one implementation of "where an output goes" for the tools. The types change in the Y4M writer, the encoder's `mkv_`/`mp4_` members and `dump_assets`. The encoder used `PendingFile::fd()` to hand the descriptor to ffmpeg, so it now takes `fileno(stream())`. I still need to check that each `OutputFile` call site keeps the `open`/`write`/`commit`/`error` usage it had.

The command line needs matching work. The `--wav` usage line should mention '-'. `check_combination` must refuse more than one of wav, y4m, mkv or mp4 naming '-', since they would interleave on one stream. `size_of` should report "the standard output" instead of trying to stat "-". A WAV going down a pipe cannot have its header patched, so it carries streaming sizes. Its length and samples still match the plain file.

The test should capture plain files first, then redo the capture through a link and into a FIFO (read on a thread), and the sound through '-' into a pipe. It checks that the link is still a link pointing at identical bytes, the FIFO is still a FIFO and delivered the same Y4M, and the piped WAV has the same size, starts with "RIFF", and has identical bytes after the 44-byte header.